When no host is given, the TCP listener binds only to IPv4, so clients connecting over IPv6 are refused. It should accept clients of both families when no host is named, and fall back to IPv4 alone on hosts without IPv6. The listener test must accept either outcome.

Today the test for TcpListen with no host reads getsockname into a sockaddr_in and expects sin_addr to be INADDR_ANY. That fits the current listener, which asks getaddrinfo for AF_INET only. I'm changing TcpListen to use AF_UNSPEC and, with no host, to bind a single IPv6 wildcard socket with IPV6_V6ONLY off. IPv4 clients then arrive as mapped addresses on that one listener. On a host without IPv6, where errors like EAFNOSUPPORT show up, it drops back to the IPv4 wildcard. So the bound address can now be either family, and a sockaddr_in buffer is too small for the IPv6 case.

In the test I'll read into a sockaddr_in6, which is large enough for either form. I then branch on the family. For AF_INET6 I check IN6_IS_ADDR_UNSPECIFIED. Otherwise I assert AF_INET and keep the old INADDR_ANY check through a sockaddr_in cast. The test stays meaningful on both kinds of host without a skip. Other code has to change with the listener: the session hooks probably need the peer as a family-neutral address, and the client helpers need a way to connect over ::1.